Part commands (new, edit, delete) can't be undone, and the document's modified mark is set by the part lists themselves. As a result the mark can't follow any history of what the user did. Undoing back to the saved state should clear it, and redoing should set it again. I want these commands to be undoable and redoable, and the Edit menu should name each step by what was done to which part. A dialog the user cancels may already have changed a part at once, as a building's element commands do. Those changes must stay and must count as a modification.

Today `CObjectManager` is more than a container. `Init` stores a name, a `CDocument*`, an edit dialog and a view dialog. A private `SetModified` calls `SetModifiedFlag(true)` on that document whenever `Delete` removes something. `EditObject` takes an optional `IObjectEditor*`, remembers it as `m_pEditDialog`, and marks the document when it returns OK. The tests here pin exactly that: `EditObjectMarksModifiedOnlyOnOk` checks that the last dialog is reused, and `EditHeaderMarksModifiedOnlyOnOk` checks the mark. `LoadingAttachesEveryPartToTheDocument` checks that every reloaded part knows its document, so that deleting a building element marks it.

That coupling gets in the way of an undo history. The view is going to own a `QUndoStack` and derive the modified flag from its clean state: `cleanChanged` sets the document flag to `!clean`. If a list also marks the document on its own, undoing back to the clean point would leave a stale mark. The two sources would disagree.

One option is to keep `SetModified` and have the view reset the flag afterwards, but then two places would fight over it. Another is to keep the document pointer and leave it null in the view, which keeps dead plumbing alive. I'd rather make the lists plain containers. `Init` will take only the name. `Delete`, `NewObject`, `EditObject` and `EditHeader` will just report success. The editor will be passed by reference every time, with no remembered dialog. Whoever runs the command decides what counts as a change.

Building element commands currently reach the document through `GetDocument()` while the dialog runs. In the new design the editor reports a change it made at once, and the view treats a cancelled dialog that did so as a real change. So the lines in the view tests that read `GetDocument()` go away. `ShowObject` and the stored view dialog go with the old design, and the callers of `Init` with the extra arguments need a look. I also need to check what still relies on parts being attached to a document after loading, since the test for that is going away.

There are several edge cases to keep. A cancelled `NewObject` must leave ownership with the caller, so `tree` stays non-null and the list stays empty. An OK must take the object, name it from its class and id, and record the list as the editor's owner. `Delete` must still find an object by identity, not by an equal name: a stranger with the same name returns false, and `Add(nullptr)` returns false. A header edit must run the editor on `m_pHeader` itself. In the view, giving up on a dialog that changed a tree at once must keep the selection and still leave the document modified.

In this file, the `NewObject` test should pass editors by reference and end by asserting that the document is still not modified after a successful add. That turns the old expectation around and pins that lists never touch the flag. The `EditObject` test and the load-attach test go. The modified checks come out of the delete test. The header test becomes `EditHeaderRunsTheEditorOnTheHeader`: its OK editor checks that it received `Parts().m_pHeader.get()`, and the test asserts that `m_owner` is `&Parts()`.